The word "spec" is overloaded in this code. Production code has ButtonSpec and MenuSpec tables. The tests reuse "spec" for their own local case structs and for loop variables. This makes it hard to tell a test's expectation row from the production table entry it checks. Test-local and loop names should say what they hold.

In the main window test, CommandButtonsTopToBottom declares a local struct named Spec with index, caption and toolTip. It builds an array called specs and loops over it with `const Spec& s`. It checks each button's caption, then its tooltip, and that each one sits lower than the one before. Meanwhile the production window builds those same buttons from ButtonSpec entries in kCommandButtons. A reader sees "Spec" on both sides and could assume the test shares the production type. It doesn't. It is an independent list of expected values.

I'll rename the test struct to ButtonCase and the array to buttonCases. That matches the "case" naming the image-loading test already uses. The loop variable `s` and the field names can stay, so the assertions and SCOPED_TRACE read the same. This is a pure rename, and the expected values and ordering checks do not change.

For consistency, the same cleanup applies elsewhere. The production loops in buildButtons and buildMenus iterate as `entry` instead of `spec`. The DIB helper struct becomes DibLayout. No new test is needed. The existing test must still compile and pass unchanged.